When a preview dialog opens, the sound server creates the player's stream at its own level. Only afterwards is it set to the volume the user last saved. With PulseAudio, a mixer can briefly show the preview's stream at some other level, usually full, before it drops to the saved one. The stream should exist at the user's saved level from the moment it is created, so no mixer ever shows it at a different level.

Today the dialog creates the playercore and calls init(), which opens the audio device session and makes the output. Only later, after the slider and duration are set up, does it read lastVolume from SettingsProvider and call volumeManager()->setVolume. By then the stream already exists at whatever level the server chose. The volumeManager only exists after init(), so the dialog cannot simply move that call earlier. The player needs to take a level before init() and apply it to the device in onStartAudioDeviceSession before the render makes the output.

I will give playercore a start level, held as an optional, and consume it with std::exchange on the first session. A session made again later, for example after a format change, then keeps the level the user or a mixer set since, rather than snapping back. In the dialog, I read the setting before creating the player and pass it in. The later setVolume call goes away. The muted state is still read from the volumeManager afterwards, because a server may keep the stream muted from an earlier run.

The tests should record the endpoint volume each time an output is created. The first output should be at the start level, and a recreated one should be at the level changed since. The dialog test should check that the output is made at 0.4, then follow a slider change on the speakers.